Resolving an item address breaks after the NTFS helpers stop taking the whole drive. The "@sector" form on NTFS volumes and the "cannot change directory" error must keep working. Only the file-record layer should be needed to look up a record.

In resolveItem, the "@number" address on a non-FAT volume calls ntfsItemAtSector with doc.drive(). Its declaration now takes an Mft& instead of a CDrive&, so I pass doc.drive().mft(). That hands over the record reader itself rather than adding an overload that takes the drive, which would keep the old coupling. I still need to check that the drive exposes mft() the way I expect, and that it holds up when $MFT could not be loaded. The new messages talk about falling back to $MFTMirr or to the disk scan only, so the call may have to cope with an MFT that is unusable.

The kCantChangeDir error now passes cur.path itself, not cur.path.c_str(). The ls walk passes a std::string path to formatText with the same message, and the new argument checks map %s to TextArg, so a string argument is probably the intended form. The ternary then yields std::string, with "/" for an empty path. A test should resolve "@sector" on an NTFS image. It should also pin the error text for a list that fails, both at the root ("/") and at a named path.